When a serial port fails to open on Linux, the driver gives back a bare 0, so the user cannot tell a missing device from a permission problem or a port that another program is holding. An unplugged USB adapter is not noticed as such; it only shows up as failed requests. Frequent modem-status polling is slow on adapters that ask the device on every read. The driver should say why an open failed, with the system error, and notice when the device has gone away. It should report the adapter's latency timer and the device a port name leads to, and keep rapid status polling cheap.

Today `open` resolves the name, refuses consoles and calls `open_exclusive`, which runs open, flock, TIOCEXCL and the fcntl that clears O_NONBLOCK. It then calls `tcgetattr`. Any failure along the way collapses to handle 0, and the errno that explains it is gone by then. `modem_status` issues TIOCMGET on every call. `control` is a switch that returns the result of `change_lines` or the break ioctls, and it records nothing about why a request failed. The interface can only say "no handle", which is why users get no useful answer.

I mean to add `open_detailed`, which returns a handle, a failure class and an errno. `open` becomes a one-line wrapper around it, so existing callers keep their behaviour. `open_exclusive` takes an out-parameter and stores errno at whichever step fails, and sets it to 0 on success. A failing `tcgetattr` on a valid fd fills the same variable, so there is a single "did anything fail" test. Mapping errno to a class (`open_failure_of`) goes in its own Linux header, so it can be tested without a device. An empty path and a console port both report ABSENT with errno 0. A permission refusal on a classic port node that has no UART behind it (`port_without_uart`) is also ABSENT, because there is nothing there to gain access to. If errno maps to NONE, I return OTHER so that a failed open never looks like a success. A flock conflict should probably map to BUSY. I still need to check the mapping for EWOULDBLOCK and EBUSY.

For unplug detection I put a `lost` flag on `Port`, set through `note_failure` when `device_gone(errno)` holds. A status read or a control that fails calls it. Once set the flag stays set, which matches a hung-up tty. The latency timer is read once from sysfs right after `request_low_latency`, so it reflects the value after that request, and it is stored on the port with 0 meaning unknown. `device_path` simply exposes `serial_device_path`.

For the polling cost, a `StatusShare` holds the last TIOCMGET result with its monotonic timestamp, and reads that come within the sharing window reuse it. A per-port cache fits better than throttling in the caller, because the sim and other drivers have no such cost. The cache has to be dropped whenever it could be stale. `note_failure` forgets it. `control` forgets it after every request, whether or not the request succeeded, because RTS feeds the contacts and the inputs can change with it. I also move the line decoding into `modem_status_bits` and `modem_line_change` in a shared header. The switch in `control` then becomes one path for line changes plus the two break cases, with a single place to record failures. An unknown request still returns false without touching anything.

The base interface gets default implementations so other drivers compile unchanged: `open_detailed` reports OTHER, `lost` is false, the latency timer is 0, and `device_path` echoes the name. The Linux header gains the new fields and overrides. The sim driver should report ABSENT, PERMISSION or BUSY with matching errnos, mark a session lost for good once its dial is pulled, and carry a settable latency timer. That way the behaviour above can be exercised without hardware.

Tests should pin down the errno-to-class mapping, including the fallback from NONE to OTHER and the no-UART PERMISSION case becoming ABSENT. They should check that console and empty-path opens give ABSENT with errno 0, and that `lost` becomes true only for device-gone errors and stays true. Status reads inside the window must not reach the device, and a control or a failure must force a fresh read. On the sim, a pulled adapter must leave the session dead even after it is plugged back in.